When the main settings file (Sparvel.ini) exists but cannot be read, for example because it is a named pipe, the program should not hang or write over it. It should say which file was refused, start with the default settings, and leave the file untouched. Any later attempt to save the settings should be reported as a write failure.

Today RegistryUnit::CheckINI calls SelectMachine and then always writes "SessionFlag" into programIni_. If Sparvel.ini is a pipe or some other file that cannot be read, the program has not read it, and this write would still try to go over it. I'll make CheckINI write only when programIni_.ReadRefusal() is empty. The one exception is a folder with that name: it can never hold settings, so the write is still tried and its IniWriteError stops the start, just as it does for a program folder that cannot be written. To let the window show the message, I'll add readRefusals(), which gathers the refusal for the settings file and for the machines file that ReadINI opens, and keep the machines refusal in a member.

The test in this file makes a FIFO named Sparvel.ini. It checks that CheckINI does not throw and that after ReadINI, readRefusals returns exactly one message: "The file … is not a regular file and cannot be opened." It then checks that WriteINI(0) throws IniWriteError and that the path is still a FIFO afterwards. That last check pins down that the file was never replaced. The test needs sys/stat.h for mkfifo and S_ISFIFO.